PNG files written by the encoder carry no colour-space information. Their 8-bit samples are sRGB-encoded, but colour-managed viewers and other tools cannot tell that and may treat them differently. Written PNGs should declare themselves sRGB, perceptual intent, right after the header. Callers who need byte-for-byte files without that marker, such as tests or reproducible output, need a way to turn it off.

Today encodeBgraPng writes only IHDR, a single IDAT and IEND, so nothing in the file states how the samples are encoded. The reader side is about to start converting tagged pictures through colour profiles, and this encoder's output should read back unchanged. I will insert an sRGB chunk holding one byte, 0 for perceptual, between IHDR and IDAT, which is where PNG wants it. A process-wide switch, an atomic bool defaulting to on with a setter and a getter, fits better than threading an option through every caller. encodeBgraPng takes the choice as a parameter, and the smallest-file writer reads the same getter, so both writers mark files alike.

The chunk is 13 bytes: length, type, one body byte and the CRC. That shifts IDAT from offset 8 + 25 to 8 + 25 + 13, so tests that find IDAT at a fixed offset need their constant updated. A test should check that the 13 bytes at offset 33 match the sRGB chunk with its exact CRC. With the switch off, the output should equal the marked file minus those bytes. The test has to restore the switch afterwards because it is global state.